Importing an OFX statement fails on a transaction whose commission or fees have sub-cent decimals, such as 4.9532. Brokers report these routinely, and today the row is refused as "fractions of a cent". The same applies to a statement balance given with extra decimals. Such files should import. The commission and fees should be added exactly and the total rounded to the cent only once, so the cost matches what the broker charged.

Right now `Costs` reads COMMISSION and FEES with `ReadFileNumber(..., false)`, which means "an amount, not a whole number". Anything past two decimals that isn't all zeros comes back as `SubCent`, and `Costs` then returns the raw text so the row fails. The file-number reader is moving from the boolean to a `FileNumberKind` (WholeNumber, Quantity, Price, Money), and the sub-cent refusal goes with it. So both call sites here have to change anyway.

For the balance I pass `Money`. Extra decimals are then rounded to the cent rather than refused, and `ReadTypedAmount` on the entry text still works. For costs, reading each part as `Money` would round commission and fees separately, and the sum could be off by a cent. Instead I read each at price precision (`Price`, then `ReadTypedDecimal` with `UnitPrice::kPlaces`) and add the exact units. I emit the total with `DecimalUnitsText(total, UnitPrice::kPlaces, 2)`, and the row's own money reading probably does the single rounding to the cent. I need to confirm that `DecimalUnitsText` keeps the sub-cent digits and doesn't round them itself.

Empty parts are still skipped, and a part that is not a number still returns its text so the error names it. Parts with more than six decimals get rounded by the Price reading.

Tests should cover these cases. A 4.9532 commission imports. A commission and a fee of 0.005 each total 0.01 rather than two separately rounded halves. A non-numeric fee is still reported. A balance with sub-cent decimals no longer fails.